Evaluating configured command rules compiles the same glob or regex pattern again for every word or statement it is checked against. Rules with argument matchers run many comparisons, so this repeated compilation is wasted work. Each distinct pattern should be compiled only once per evaluation, and matching results must not change.

Today the header exposes compile_match_pattern, which returns either an owned RE2 or an error string, and pattern_matches, which does a full match against a compiled pattern. A caller that tests one pattern against many arguments has to compile it at every use. The new rule evaluation code (prefix, ordered, contiguous, any and all checks over arguments) calls a matches helper inside nested loops, so it would compile the same pattern many times. I will add a small PatternCache class that maps the mode and pattern text to a unique_ptr<RE2>. Compiling is a pure function of those two inputs, so a cached result behaves exactly like a fresh one.

A pattern that fails to compile is also cached, as a null entry, so it is not retried, and get returns null for it. The helper treats null as no match. The map uses std::less<> as its comparator. Lookup still builds a std::string key. The cache lives for one evaluation only, so it never grows without bound and needs no invalidation. Tests should show that the same pointer comes back for the same text and mode, that a different mode gives a separate entry, that an invalid pattern gives null, and that rule outcomes are unchanged.